DNS-SD browse results currently pass on any announced service name, even ones that could never name a server, such as "." or "..". Those names end up as a level of an SMB path like "//NAME/share". They should be dropped, and the browse's documented contract should say so.

Today the browse keeps its own list of Found entries in BrowseState, keyed by FoldCase(name). OnResolved uses FindByKey to match answers to entries, AddUnique to add each address to the ipv4 or ipv6 list, and ServerOf to list IPv4 first. None of this checks whether a name is usable. An announced "." or ".." would become a path step, and the metadata reader elsewhere now refuses those names for exactly that reason. I am moving the bookkeeping out of the avahi callbacks into a separate collector that the state owns under its lock, built with maxServers. That lets me test the name rule, case-insensitive merging, address order and the cap without a daemon. Patching a check into OnResolved instead would stay untestable.

Which names count as impossible (probably "." and "..", maybe empty or control characters) lives in the collector. So the header comment only points there rather than restating the rule. Tests should pin down that these names are dropped, that case-variant names merge into one record, that IPv4 comes before IPv6, and that duplicate addresses are not repeated.